The flat menu painter's tests have become long and repetitive. Many one-value assertions re-check the same pixel positions with only the expected colour changed. The system-colour test and the component-colour test each work out the same item rectangles and sample the same spots. The size checks repeat the same sizeFromContents call many times. I want these tests shorter and easier to scan, with each rule still covered: the colours, the measures, the 256-colour and gradient cases, and the hooking behaviour. When a comparison fails, the report should show every expected and actual value together.

The tests now state each fact separately. EclaircirEtAssombrir drives a table through an anonymous struct, then calls Assombrir three times with single-value checks. Mesures sets menuItemType and text on the option by hand between calls to sizeFromContents, and checks width and height in separate assertions. It also keeps a loose GE check next to an exact EQ on the same width. CouleursSysteme and CouleursDuComposant each compute the geometry of the simple, shortcut, separator and check items. Each then reads the icon column, the text area, the selected fill and frame, the separator line, and the inside of the check box. Apart from a few sampled spots, only the colours each test expects differ between the two.

Most of the duplication is that shared pixel survey, so I want one helper that takes a TMenuEssai, a rendered image and the check-frame colour, and returns the eight colours as a QList<QColor>. Each colour scheme then becomes a single EXPECT_EQ against a list, and a failure prints the whole row instead of stopping at the first bad pixel. The check frame is found with Chercher across the first 24 pixels. The system-colour case also needs the frame's offset, expected to be 7, so the helper can report it through an optional out pointer. If Chercher returns a negative value, the helper must not read at that position. It returns an invalid QColor, so the list comparison fails cleanly where the ASSERT_GE used to.

Once the survey is shared, the two colour tests can become one, rendering first with the system colours and then with the component's own. The second half sets the properties on the same TMenuEssai, and I believe nothing is lost by doing so. The shortcut scan, the right-margin column and the grey disabled icon stay as they are, because the helper does not cover them. The 8-bit render only needs the last element of the survey to be white. The extra check at simple.left() + 60 stays, since the survey samples only +2 and +30. The gradient checks at offsets 0, 28 and 29 fit a small loop over pairs.

For Mesures, a local lambda can set the item type and text and call sizeFromContents, with QSize(5, 5) as the default size given. The caption check then compares a whole QSize: the width is the text advance minus the ampersand's, plus 34, and the height is fm.height() plus qRound(0.75 * fm.height()). The GE assertion is redundant next to the exact value and can go. The hooking test repeats EstAccroche on several widgets. A lambda that builds a string of '1' and '0' over a list of widgets lets one line state, for example, that the ordinary menu and the menu bar are hooked and the owner-drawn one is not.

In the icon and shadow test, six point checks become a table of (dx, dy, colour) tuples with dx and dy streamed on failure. The light and dark table moves to std::tuple with structured bindings, matching how other tests in the project are being tightened. The file's header comment can be reworded more briefly.

The coverage has to stay the same. Every expected colour, offset and size should still be asserted, with the same numbers: the 4-pixel separator, the 10-pixel shortcut margin, the frame offset of 7, the 175 grey for the disabled icon, and white at 8 bits. The comment that green rises when a - 2 < 0 should stay with the Assombrir checks.